When a whole new document is loaded or replaced while the Alert window is open, the window keeps showing the old document's values. Its emergency channel list also still offers the channel numbers that existed when the window was built. The window should redisplay the current document and its current channel numbers whenever the whole document changes, as the Scan and Optional Features windows are meant to.

Right now the FrmAlert constructor takes ChannelNumberEntries() once and fills cboEmergencyCh with it, then calls bindings_.ShowAll(). After that nothing refreshes the window. If the document is swapped out, the emergency list holds stale channel entries. Because EmergencyCh is bound with ListMapping::EntryText(), it is matched against the list's text, so an outdated list can show or store the wrong channel. The base EditorWindow is gaining a subscription to DocumentChange::Whole that calls a virtual ShowDocument(), which by default runs bindings_.ShowAll(). I override ShowDocument in FrmAlert. The override refills the emergency list with RefillList from ChannelNumberEntries() and then calls the base version. The refill has to come first so the entry-text binding finds the right row.

The constructor builds the list empty and calls FrmAlert::ShowDocument() with explicit qualification, so the first display runs the same path as later refreshes. The qualification does not change which function runs, because a virtual call made during FrmAlert's construction would reach FrmAlert's own override anyway. The type and channel rules and the ID memory list probably follow their lists' after-change callbacks, so they need no extra step here; I still want to confirm that.

A test should load a document with different channels while the window is open. It should then check that the emergency list's entries and its selection match the new document.